The simulator tests still use the old abbreviated, Hungarian-style names for the shared types and settings: Device_Rec for a logger device, Settings.tryCnt for the retry count, and w-prefixed clock fields such as wYear and wMonth. Elsewhere in the project these names are being replaced with descriptive ones, so this test file must follow or it will stop compiling. The tests should keep checking exactly what they check now. The simulated logger's clock setup, retry setting and device records should read in the new vocabulary, so the code base stays consistent and easier to read.

These tests drive a QlxSimulator with one SimLogger, ID "b" and named "Store". Its clock is set field by field (year 3, month 2, day 10, 12:07) through the old w-prefixed members. The fixture zeroes the pauses, sets Settings.tryCnt to 1, and keeps a Device_Rec that it sends commands through. One test copies that record into another Device_Rec with ID "z" to show that other loggers get no answer. The serial test builds a Device_Rec for COM2 over wireless and also sets tryCnt. The shared types are being renamed across the project. The device record is becoming LoggerDevice, the solar date-time type drops the w prefix (year, month, day, hour, minute), and the retry setting becomes retryCount. The Shamsi, device-table and comm-page tests are getting the same treatment, so this file has to follow or it will not build.

I keep this to a mechanical rename. I could add typedefs or aliases to keep the old names alive, but that would leave two vocabularies in use and hide the places that still need converting. So every use here moves to the new names. Fields that are keeping their names, such as ID, Name, address, Connection, Sensor[].Name/Type and ClockSet, stay as they are. I need to check that SimLogger's Clock member really is the renamed solar date-time type, so that the field names line up. I also need to check that no other part of this file still touches the old w-fields or tryCnt.

No behaviour changes, so no new test is needed. The existing assertions are the check: the reply fields, the settings commands, "Time Out CRC" for the other logger and for unknown commands, and the pseudo-terminal run with wire time should all pass unchanged once the file compiles against the renamed types.